Drawings that use the report's symbol set come out wrong in some places. The on-screen drawing view, the PNG export and the report renderer each pass the raw SVG text straight to the renderer. Every place that draws a report SVG should show the symbols the same way, so what the user sees matches what is exported.

Right now SvgView builds its QSvgRenderer directly from svg.toUtf8(). svgToPng does the same, and ReportRenderer::svg feeds b.svg into QByteArray::fromStdString unchanged. The block's SVG probably refers to symbols that QSvgRenderer cannot resolve by itself, so those parts render wrong or not at all. The fix is to run the SVG text through one shared transform, report::symSvg, which takes and returns std::string and lives in the new header core/report/model/svgsymbols.h, just before handing it to the renderer. I'm putting the call at each renderer construction instead of rewriting the stored b.svg. That keeps the model data untouched and means every consumer gets identical output.

In SvgView I use the existing utf8 helper for the conversion and QByteArray::fromStdString back. The invalid-renderer path and the size clamp to 900×700 stay as they are. The PNG path converts with toStdString, and I probably want to check that it agrees with utf8 for non-ASCII text. A test should pin down that an SVG using a symbol renders to the same valid default size and pixels in all three paths, and that SVG without symbols passes through unchanged.